In the factory window's change-dates panel, the headings and the fixed "dd/mm/yyyy hh:mm" captions above the list do not reliably line up with the columns they describe. The summer heading and caption should sit over the start of each row, and the winter ones over the winter date. Today, how they line up depends on how long the translated heading words are, so in some delivered languages they drift off their column. The headings must line up in every delivered language, sit fully above the list, and never be clipped, so that technicians can tell which date is which.

The list shows each change as one fixed-pitch row such as "30/03/2025 02:00 - 26/10/2025 03:00", summer date first and winter date after it. Above it are a summer heading, a winter heading and two literal captions, "dd/mm/yyyy hh:mm -   " and "dd/mm/yyyy hh:mm". The trailing spaces in the first caption suggest that the captions are lined up by padding, or by whatever widths a layout gives the labels. Where each column starts is set by the list font's advance over the text before it. Where each label starts is set by the width of its neighbour. Those two agree only by chance, and a longer translated heading pushes the winter heading away from its column.

I want each label's left edge worked out from the list itself: the list's frame width, plus its spacing, plus the margin the style keeps before an item's text (PM_FocusFrameHMargin plus one), plus the horizontalAdvance, in the list's font, of the row text that comes before the column. A small widget in the panel's source can own the labels, place them line by line, and report a fixed-height size hint. It has to re-place them on resize and on LayoutRequest, because a label that takes a new text or font changes both its room and its place. A QGridLayout with column stretches is the other route the code suggests, but it still places labels by their own widths, not by where the glyphs fall in the rows. More padding spaces would fail the same way the current layout does as soon as a language changes a heading's length.

There are some edge cases. Labels on the same line can differ in height, so each line takes the tallest label on it. Each label gets at least its size hint in width, so a long translation is not cut off. The summed line heights give the height, which keeps the labels above the list.

The test has to check what a person sees, not the geometry I compute, or it would only repeat the same arithmetic. So for each label and each row it grabs the widget, turns it into an image, and finds the leftmost pixel darker than gray 128, mapped into the panel's frame. To find the winter column, I fill the list with the full row and then the same row with its summer half replaced by spaces. The first ink of that second row is where the winter date starts. Before any heading is compared, the winter column must start more than 100 pixels right of the summer one, so a broken measurement cannot pass by accident.

For each of languages 0 through 5, the test reloads the delivered language and rebuilds the window, so the headings are laid out fresh. It then expects four labels: the two headings plus the two captions, found among the frame's QLabel children by their text. Each label's ink must be within 3 pixels of its column's ink, which is about one glyph's side bearing. Its bottom must not be lower than the top of the list, and its width must be at least its sizeHint.

The test needs ventana->PanelCambios(), PonerFilas, Marco, LstCambiosFecha, LblVerano and LblInvierno to be reachable from the fixture. I still need to check that the panel's header exposes them. I also need to check that test::CargarIdiomaEntregado loads all six languages and that the fixture's enlace() can be rebuilt inside the loop.